The test rig that compares our resolver with the system's resolver can only run the one test name server script, and it reports the system's addresses sorted. That is not enough now that the resolver is meant to return addresses in the order getaddrinfo gives them, and to read replies of other shapes. Tests need to start a different name server script, one that serves answers of other shapes, through the same rig. They also need to see the system resolver's addresses in the order it returns them, each once, so that order can be compared directly.

Today `Rig::start` takes only the record table and always launches test_dns_server.py, listening on 127.0.0.4:53 with the query log path and the table appended. `Rig::system` runs `getent ahosts` on the name with the given environment. It keeps the first word of each output line, drops repeats, and sorts the result into `Found.addresses` along with `asked()`. If getent fails, the address list is empty. Sorting throws away the order the C library chose, and the rewritten resolver now claims to reproduce that order, so a test cannot check it through `system` as it stands.

For the script, I give `start` a second parameter, `script`, that defaults to "test_dns_server.py". Existing callers stay unchanged, and a test can name another server, for instance shaped_dns_server.py, for answers of other shapes. The path is built from source_dir() plus "/net/tests/dns/" plus the name, and the listen address and argument layout stay the same. That only works if the other script accepts the same command line, which still needs a look. For the order, I move the getent run and the deduplication into a new `system_order` that returns the vector unsorted, with no addresses when getent exits nonzero. `system` then calls it, sorts, and fills `asked`, so what it returns is unchanged. Keeping the unsorted helper separate, rather than adding a flag to `system`, leaves the set-equality comparisons untouched.

`system_order` still calls `forget()` first, as `system` did, so each call starts with a fresh query log. Because `system` reads `asked()` after `system_order` returns, `asked` covers exactly the getent run. Tests should check that the resolver's address order matches `system_order` for names with mixed A and AAAA answers. They should also check that a failed lookup gives an empty vector, and that the shaped server's answers come back the same from both.